The runtime has no Ansi string helpers. Scripts that call AnsiCompareText, AnsiQuotedStr or AnsiDequotedStr cannot be supported. Add them with Delphi-like behaviour. Case should be ignored by Unicode rules with no locale collation. Quoting should work with any quote character, and dequoting should undo it.

QuotedStr currently doubles single quotes inline and wraps the string in them. That is exactly what a general quoting routine does with the quote fixed to an apostrophe. So I will write AnsiQuotedStr taking a QChar quote, doubling every occurrence with QString(2, quote), and make QuotedStr delegate to it. Keeping one implementation stops the two from drifting apart. AnsiDequotedStr reverses it. If the string is shorter than two characters, or does not both start and end with the quote, it comes back unchanged. Otherwise I take the inner text and collapse doubled quotes into single ones. A lone quote and unbalanced inner quotes are edge cases worth testing. I accept that an inner undoubled quote just passes through.

AnsiCompareText uses QString::compare with Qt::CaseInsensitive, which folds by Unicode rather than ASCII. It does not use localeAwareCompare, so the order stays code-unit based and deterministic. I clamp the result to -1, 0 or 1. The header declarations and comments must match this. Tests should pin non-ASCII case folding, a round trip with a custom quote, and the unchanged output of QuotedStr.